The print command rasterises a whole screen page into an image it then discards. It does this only so the answer-box registry holds the screen's boxes before printing, and that costs printing real time. Printing should register the same boxes as the screen without drawing the picture.

Today RunPrintCommand calls RenderScreenPage, which goes through RenderPageImage. That builds a white RGB32 QImage of the paper's size, paints the page into it with text antialiasing, and returns the image, which print then ignores. Only the side effect is wanted: the boxes the renderer registers and the layout it reports. I want a canvas that measures text exactly as the screen QPainterCanvas does and draws nothing. It should use the same fonts, kScreenPageDpi, and a device of the screen image's kind, so font metrics match. A 1×1 Format_RGB32 QImage serves as that device. I'll pull the cached-font lookup out of QPainterCanvas::CurrentFont into a shared helper so both canvases pick entries the same way. I'll also factor the screen settings into one function so the two paths cannot drift.

The risk is a box that moves. If the layout canvas measured at a different resolution, text widths would change and boxes would shift. A test should check that the boxes registered through the layout-only path equal those from RenderScreenPage for the same sheet.